The input-state code has its own private routine for encoding a typed character as UTF-8. The project already has a shared UTF-8 helper in the stream library, so this is a second copy of the same logic that can drift out of sync. Keyboard input should use the shared encoder, and the bytes stored for the last typed character and for the keyboard string should stay exactly as they are now.

Right now `Input_Char` clears `keyboard_lastchar` and fills it with a file-local `AppendUtf8`. It then trims old text from `keyboard_string` down to `kKeyboardStringLimit` characters. Finally it either pops a character on backspace (8) or appends the new character when its code is above 31. The local encoder writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or 0x110000. Anything at or above 0x110000 is silently dropped. I plan to delete this function, include "stream/utf8.h", and call `Utf8_Append` at both places. Nearby files are being cut down the same way: the path, sprite and background lists now share one record loader instead of three copies. Here the shared thing already exists, so this is the same kind of cleanup.

The one real risk is behavior drift. I still need to check that `Utf8_Append` takes a `std::string&` and a `char32_t`, and that it treats invalid code points the same way. It might write a replacement character or encode surrogates differently from the old code. If it does, `keyboard_lastchar` could become non-empty for out-of-range input where it used to stay empty. `CountChars` and `PopChar` stay local and count characters by skipping continuation bytes, so any valid UTF-8 output still works with them. A test should feed `Input_Char` code points at the 1-, 2-, 3- and 4-byte boundaries and check the exact bytes. It should also check backspace removing a whole multi-byte character, control characters not being appended, and one value at or above 0x110000.